Moving one compressor setting on an output currently rewrites all four settings, and the attack and release are cut to whole milliseconds. A record that holds 2.5 ms attack or 250.5 ms release gets quietly changed on any move, even a threshold move. Only the setting being moved should change. The other settings should go back to the processor exactly as the record held them.

SetLinkedCompressor works like this today. It reads output c's values through CompressorValues and replaces the moved setting with WithSetting. It then floors attack and release with WholeMilliseconds, which is max(1, floor(ms + 0.01)). Last, it calls WriteCompressor for each linked output. So any move rebuilds every word of the record from rounded floats. A 2.5 ms attack becomes 2, and the read-back error on the coefficients can also shift words the user never touched. The fix is not a better rounding rule. It is to change only the one word that moved. I collect the comp keys of the linked outputs and hand them to MoveDynamicsTo along with output c's key, the setting and the value. That makes the record as held the source, with one setting moved. WholeMilliseconds has no other purpose, so I drop it and its declaration. The comment on SetLinkedCompressor needs rewording too.

A test should load an image with fractional times, for example threshold -12.5, ratio 4, attack 2.5 and release 250.5. For each of the four settings it should check that the sent record differs only in that setting's word. It should also check that a following move starts from the new state. A ratio of 0 would put an infinity into the record, and an invalid output should send nothing, so both need checking. The dialog sliders likely have to show fractional times and take their ranges from the parameter table rather than hard-coded bounds. That table and the dialog code still need a look.